The analyse tool finds out that the computer's turn ended the game only because the process exits inside that turn, and it prints the unchanged position from a global exit hook. It also seeds the C library's shared random generator. The analyse run should handle a game-ending turn itself, print the ending message and then the unchanged FEN, and take its seeded random numbers from its own search.

Today main seeds the shared generator with std::srand, copies pos into the file-level unchanged_position, and registers print_unchanged_position with std::atexit. When the side to move has no legal move, do_ai_move ends the process, and the hook prints the FEN because moved is still false. After a normal return, main sets moved and flips game.game_status.turn itself before it formats the new position. All of this depends on the turn leaving the process. The interface of do_ai_move is changing. It now takes a search context with its own scratch and random numbers, and returns a computer_move whose optional ending says the game stopped there. The turn also plays the whole half-move, so the manual flip has to go or the side to move would be flipped twice.

So I create the search from o.seed and pass it in. If m.ending is set, I close the game with no record, print the unchanged pos as FEN and return. That keeps the old order of message first and FEN second, and lets the globals and the atexit hook go. One point I still need to check is the exit status: I return 0, while other callers use close_game's result, so this may not match what the game itself returns. A test should pin down three things. A mated or stalemated position prints the message followed by the original FEN. A fixed seed repeats the same move. The FEN after a move has the right side to move and the right fullmove number.